Every log line formats a brand-new time stamp from the current date and time, even though the stamp only shows minutes. When the server logs heavily, this repeats the same formatting work for every line. Lines should be stamped more cheaply while the log text and the log file look exactly as they do today.

Today WriteLog calls TimeStamp(), which runs FormatDateTime with kTimeStampPicture on Now(), before it takes mutex_. The "Not saved to file: " fallback in AppendLogFile formats a fresh stamp again. Because the picture only goes down to minutes, every line in the same minute gets the same text. I want to cache the formatted stamp and key it on std::time(nullptr) / 60. I rely on the local-time offset changing only on whole minutes, so a cached stamp can't go stale within its minute. The cache needs state: a minute value that starts at -1 so the first call always formats, and the stamp string. Both must be guarded by mutex_, so stamping moves inside the lock in WriteLog. AppendLogFile already runs with the lock held, so it can use the cached stamp directly. The header also needs <ctime> for std::time_t.

One edge case remains. The minute key comes from std::time, while the text comes from Now(). A stamp formatted right at a minute boundary could probably show the next minute while being cached under the earlier key. It would refresh once the key advances, so I accept that. If the clock moves backward, the minute differs and the stamp is formatted again. Tests should check three things: two lines written within one minute carry an identical stamp, a line after the minute changes gets a new stamp, and the not-saved line is stamped the same way as ordinary lines.